The Gemini, Anthropic Messages and OpenAI Chat request renderers each hand-write the same JSON for a role-plus-parts message list and for a tool declaration (name, optional description, schema). The only differences are key names. This duplication means a fix to one provider can silently miss the others. They should share a single implementation, and every provider's output must stay byte-for-byte the same.

Today renderGeminiRequest writes its "contents" array with a loop that emits {"role", "parts": [...]} and inserts each part via RawTrusted. renderMessagesRequest runs the identical loop and only swaps in "content" as the key. The tool loops are also copies of each other: "name", then "description" only when it is non-empty, then a schema key ("parametersJsonSchema" for Gemini, "input_schema" for Messages, "parameters" inside Chat's "function" object), filled with writeRaw(defaultSchema(t.Parameters)). I'll move both patterns into the shared translate code next to appendWire and WireMessage, and make the varying key a string_view parameter. Each caller keeps its own outer wrappers: Gemini's functionDeclarations and tools arrays, and Chat's {"type":"function","function":...}.

I'm not building a per-provider enum or a config struct. A single key name is the only thing that differs, and a parameter handles that with less ceremony. Key order and the rule of omitting an empty description have to stay exactly as they are. Tests should compare the rendered JSON for all three providers, with and without a description and with empty parts, before and after the refactor.